Opening a case with a large ledger is slow. Every time a case is opened, the check that reports bookings contradicting an account's fixed tax key (for VAT-liable cases) looks at every booking line, although only a few accounts have a fixed key. The check should become fast on big ledgers. It must still report exactly the same bookings as today: lines with a key below or above the fixed one count, lines without a key do not, and cancelled bookings are never reported. The check must also keep working on files that have no index to speed it up.

For each of up to three tables, `checkSteuerautokonten` runs one query. It selects uncancelled bookings (storno=0 AND storniert=0) whose number appears among lines with Dialogzeile<>0. Each of those lines is tested with a correlated subquery against `eurKontenplan`: Steuerautomatik=1, Nummer equal to the line's Konto, and a Steuerschluessel different from the line's. Because the subquery is correlated on the line, SQLite has to walk every line of `eur<t>Buchungszeilen` and probe the chart for each one. On the ledger that is the whole cost, and it is paid at every open, since the check is not optional.

The efficient direction is the other way round. I want to start from the few chart accounts with Steuerautomatik=1 and seek into the lines by (Konto, Steuerschluessel). That only helps if such an index exists on the lines table. I don't want to assume it does, because older files or the small tables may lack it. So I look up `idx_eur<t>BZ_KontoSteuer` in `sqlite_master` and build the SQL in a small helper that returns either form. Without the index I keep the current query text unchanged, so nothing changes for those files. Where and when the index gets created still needs a look; probably in the schema setup or upgrade path of the case file.

The indexed form has two tricks. First, I use a CROSS JOIN with the chart on the left, because in SQLite that pins the join order so the planner cannot drive from the lines again. Second, "<>" cannot use an index range, so I split it into two halves, `z.Steuerschluessel<k.Steuerschluessel` and `>`, joined with UNION ALL. Each half becomes a range seek on (Konto, Steuerschluessel). UNION ALL may produce a booking number twice if a booking has lines on both sides, but the outer IN makes duplicates harmless, and I avoid the sort that UNION would add. The outer filter and ORDER BY Buchungsnummer stay as before, so the report lists the same order.

The edge cases are about equivalence. A NULL key on either side makes "<>" unknown, and it makes both "<" and ">" unknown too, so keyless lines stay excluded, just as before. Dialogzeile<>0 and Steuerautomatik=1 move into the join's WHERE, but they mean the same thing. Cancelled bookings are still filtered on the outer table. The `nurVorlagen` loop and the message building are not touched.

The test should run the existing check in a VAT-liable case twice, once after dropping and once after creating the index on `eurVerbuchtBuchungszeilen (Konto, Steuerschluessel)`. Both runs must give the same count and the same listed bookings. The data should include a line keyed above the fixed key as well as the existing one keyed below it, a line with a NULL key, and a cancelled booking. Then the test can pin down that both paths report exactly the below and above cases, in booking order, and nothing else.